The receivers endpoints (GET /api/receivers and PATCH /api/receivers/{host_id}) are built differently from the rest of the API. The caller must check the owner's session and hand in the set of household meters. The rename validates its own body and writes its own error messages. The own host id is read as a plain setting and comes back empty when none is stored. Signal strength is sent with full float precision. They should use the same routing, body checks and error answers as other routes, and report signal_db to one decimal place.

Today this file exposes two free functions, receiversAnswer and renameReceiverAnswer. Both take the async database and a set of listed meter ids, which the caller has to compute. The listing reads all receivers for that set and the host_id setting inside one read, using value_or(""), so a server with no stored host id reports "" as its own. The rename parses the body by hand. It rejects anything that is not an object, rejects any key other than "name", and rejects a name that is not a string, that has more than kMaxNameLength code points by its own UTF-8 count, or that contains a byte below 0x20 or 0x7F. On success it re-reads the whole listing inside the write and picks the receiver out of it afterwards, answering 404 if the rename failed or the host is missing.

I want these handlers to fit the shape the other routes have. That means a class holding the database reference, with list and rename methods taking the Request and Target and returning an Answer. The header comment records that who may call them is settled before they are reached. Errors become thrown HttpError values. Body checking goes through the shared parseObject and textField helpers, so the unknown-key, type, length and control-character checks and their messages match everywhere else. I drop my private codePoints and the local limit constant, and kMaxNameLength has to come from shared code, which I still need to confirm. A missing "name" becomes its own 400, "give 'name'", instead of sharing the length message. The host id comes from target.segments.at(2), which assumes the segments are api, receivers and host_id. I should check how the router splits the path.

For the listing I use readRoute and build the JSON inside the database callback, so no intermediate Listing struct is needed. I call ensureHostId instead of getSetting, so the own-receiver flag always compares against a real id. ensureHostId probably creates the id when it is absent, so I must check it is allowed inside a read. allReceivers() no longer takes the listed set. The header still promises "the household's meters", so the database side has to keep limiting meters to the household on its own, and that needs a look before I rely on it. Dropping the parameter also means the call site that built the set goes away with the old functions.

For the rename I do the lookup inside the write transaction and return only the matching receiver's JSON. This costs nothing extra and avoids carrying the whole listing out of the callback. If renameReceiver reports no such host, I throw 404. The same 404 covers the unlikely case where the receiver vanishes between the rename and the lookup. Throwing from inside _db.write assumes the write path turns HttpError into an answer the way readRoute does, which I should verify.

signal_db is now rounded to one decimal with std::round(x * 10) / 10, and null stays null. A tenth of a dB is all the reading supports, and it keeps values like -71.30000000001 out of clients.

Tests should pin these points. signal_db is rounded to a tenth and null when absent. The own receiver is flagged even when no host id was stored beforehand. The rename returns the single renamed receiver with its new name, and answers 404 for an unknown host id. The body gives 400 for a non-object, for an unknown key, for a missing name, and for a name that is too long, holds a control character, or is not a string. A name of exactly 64 characters, multi-byte ones included, is accepted, and so is an empty name, which clears it.